Controller input today works by a separate gamepad object that runs before each screen and fakes key presses, and the game has to tell it which layout the current screen uses. Screens should instead read keyboard and controllers through one input path as actions. That way every screen handles devices the same way and stops guessing at synthetic keys.

Right now Game owns a nullable GamepadInput, made in Init and dropped if Start fails. HandleEvents calls its Update before the screen runs. Update gets a layout from GamepadLayout, which picks Play, Muted (while the settings screen captures a key) or Menu. It also gets the four bound keys and the tick count, so it can press those keys on the pad's behalf. Game therefore has to know about each screen's modes, and PlayState has to count controllers as "keys". I am replacing this with an Input object that the game owns. The constructor creates it with references to mKeyLeft, mKeyRight, mKeyJump and mKeyFire, so it always reads the current bindings. I want it never to be null. Controllers start and stop on it, and if they fail to start the keyboard should still play.

The header then needs only a forward declaration of Input. GamepadLayout goes, and so does the per-pass Update in HandleEvents. Each screen now polls through mInput with a handler. In PlayState that means splitting the event switch into HandleEvent and adding ApplyDevices. Pause toggling moves to its own function so a pad can use it too. The tests have to move to helpers that start the controllers and move the clock. They should pin down four things: open-controller counts, a pad present at start-up being opened only once, an unplugged pad leaving no one walking, and key capture ignoring buttons and repeats.